A gallery build today cannot tell, ahead of time, whether a movie has a picture worth showing. A truncated or damaged movie, or a file that is not a movie at all, should be left out like an unreadable photo. A sound-only recording should still be included, with the placeholder still. The build needs to know which of these three cases it has.

This file already knows how to open a movie's video with openVideoSource and how to decode its first frame with decodeFirstFrame, which is what FrameGrabber::grab relies on. grab only reports Failed or NoFrame when there is no picture, though. That mixes up a sound recording with a broken file. I want a separate query that answers with one of three outcomes: Decodable, SoundOnly or None. I call routeFfmpegLog first, as movieQuarterTurn does. If openVideoSource succeeds, I allocate a packet and a frame and try decodeFirstFrame. Success means Decodable. Any failure, including a failed allocation, means None, because a video stream that yields no frame is exactly the damaged case.

If there is no usable video source, I reopen the file with ffmpeg::openInput and look at bestStream for video and for audio. Only a file that opens, has no video stream and does have an audio stream counts as SoundOnly. Everything else is None, including a video stream that openVideoSource rejected. The StopFlag is passed to both opens so a cancelled build stops. The gallery builder presumably calls this before building a movie item. A test should pin down four cases: a good clip gives Decodable, an audio-only file gives SoundOnly, a truncated clip gives None, and a non-movie gives None.